While a server search is running, the search form shows only a static shape and progress text. There is no moving activity indicator, so the window can look frozen. The form's animation should be visible and playing during the search. When the progress group is hidden again, after success or on a listing error, the animation should stop and be hidden.

Today SearchServer disables the form and shows Shape2 and the other progress widgets. hideProgressGroup hides Text7, Text8 and Shape2 again. Form2 already has an Animation1 control, but nothing drives it, so during a search it neither appears nor moves. I tie it to the same two points. SearchServer shows it and calls play() next to Shape2->show(), and hideProgressGroup hides it and calls stop(). That way every path that already tears down the progress group, including the error path, also ends the animation. I could start and stop it from the timers or from each exit path instead. That would scatter the state and make it easy to leave a hidden animation still running. Hiding alone is not enough, because a hidden player that keeps playing still does work, so stop() is needed as well.

The tests need the animation player header. In the three-files-in-listing-order case and in listingError, they should check that Animation1 is hidden and no longer playing once the search finishes.